The XML parser has no limit on document size. Input with huge numbers of nodes, or an element with thousands of attributes, is built in full. Such documents should be refused with a clear message that names the limit. They should not be reported as malformed, and the partly built document should be freed.

The parser errors file declares a fixed set of exceptions. EParserException sits at the base, and below it are EParserFatalError, EParserError and EParserWarning, with the well-formedness errors deriving from EParserFatalError. A "too large" condition does not fit there. Deriving it from EParserFatalError would make the reader handle it as a well-formedness error and give it a generic message. So I am declaring a separate EParserDocumentTooLarge directly under EParserException, using WISPEL_DECLARE_EXCEPTION rather than WISPEL_DECLARE_ERROR. The throw sites build their own message with formatMessage so it names the bound, for example "Element with more than 1024 attributes."

Other code has to follow. The attribute scanner throws once count_ reaches kMaxElementAttributes. The doc builder counts nodes, attributes included, against a configurable maxNodes that defaults to kMaxDocumentNodes. The front end frees the built document when this error propagates, and it must not free a document an earlier parse handed to its caller.

Tests should pin several things. Exactly maxNodes nodes are accepted and one more is refused. Merged text counts as a single node. Exactly kMaxElementAttributes attributes pass and one more fails. The number of documents held by the implementation does not grow after a refused parse.